When the data file is opened read-only, editing a record in a Recordset still tries to write to the file. The write fails, and values computed during the session, such as those from the theme, are lost. A read-only base should keep modified field values in memory for the session without touching the file. Adding or deleting rows should be refused with a clear message explaining that the file is read-only and nothing is saved there.

Today Recordset::Update builds an SQL statement from the pending values in enAttente_ and executes it, whatever mode the base was opened in. Delete likewise issues a DELETE by rowid. On a base opened with QSQLITE_OPEN_READONLY these statements fail, and whatever error comes back is probably SQLite's raw message. A modification that only needed to live for the session, such as theme-derived values, is dropped. BaseDonnees now records a read-only flag when it opens the file and clears it in ferme(), so Recordset can ask base_->lectureSeule() before touching SQL. I will branch early in Update to an in-memory path. In Modification mode it copies each pending value into lignes_[courant_].valeurs, so later Fields reads see it, then calls CancelUpdate to leave edit mode cleanly. An added row has no meaning without a real rowid, so that path calls CancelUpdate and then returns the read-only error. Delete returns the same error before running any SQL.

I am not going to fake rowids or keep shadow insertions, because that would diverge from the file and mislead later queries. The message lives in one constant so both paths say the same thing. Tests should check four things on a read-only base: an Edit followed by Update changes Fields, the file stays byte-identical, AddNew followed by Update fails and leaves edit mode, and Delete fails without removing the row. Callers that treat an Update error as fatal may need a look.